Find-and-replace can put a TAB, CR or LF into table cells even when the table in work can't keep them. Grid edits and the cell box already refuse such text. Replace should refuse it the same way, with the same message, before touching any cell.

Today `TReplace::CellTexts` turns both combo-box texts into cell bytes with `DisplayToCell`. It complains only when a character can't be stored at all. A replacement holding a TAB, CR or LF passes straight through, so replacing can slip in bytes that the grid edit in `TableModel::setData` and the cell box would have refused. The rule for when such bytes are allowed now lives in one helper, `RefusedCellBytes`, and in `main_.CellsMayHoldTab()`. That method weighs the current SaveAs setting along with the loaded mode, so I'll call both rather than copy a tab check into this dialog. I'll show whatever message the helper returns, under `kUnstorableTextCaption`, so all three paths read alike.

Only the replacement text `*w` needs this check. The find text is only searched for, never stored. I'll keep the unstorable-character check first. I'll also assign `find` and `with` only after both checks pass, so a refusal leaves the caller's strings untouched and returns false. A test should pin down several cases. A TAB in the replacement is refused when the settings won't save a binary table, and accepted when they will. A TAB in the find text alone still goes through. A refused call leaves `find` and `with` unchanged.